The same "hand a freshly loaded document over to an existing viewer" step is written out twice: once in the loader and once in the plugin's load-next entry point. The two copies already differ in detail. Handing over a document should happen in one shared place, so the field list cannot drift between callers.

Today the loader builds a document in its own Parsed struct and copies it into the viewer with commit(). ListLoadNext loads into a scratch Viewer and then copies the same fields again by hand. That copy uses a loop over col_names and lstrcpynA for status, and it resets full_sql, the cursor and the anchor. Parsed is really a subset of Viewer. So I'll drop it, build into a zero-initialised Viewer, and free it with viewer_free_blocks on failure. One helper beside viewer_free_blocks will then move buf, buf_len, sql, info, copy_line, rows, row_count, col_names, col_count and status. It clears to's full_sql and puts cursor and anchor at (0, 0).

The helper also nulls buf, copy_line and rows in `from`. That way the source owns nothing, and a later free of it cannot double-free. `to` must own no blocks beforehand, so ListLoadNext still calls viewer_free_blocks first. The tab and window fields of `to` must stay as they are. A test should pin down that after a take, `from` owns no blocks, and that `to` has the moved rows with its cursor and anchor at zero.